The main window still sets the "Установка" page's schedule and clock pickers, restores saved settings into it, and keeps its edit marks, even though that is the page's own business. The page should own this, so tests can drive it without going through the window.

Today TFormMain reaches into the setup page for a lot of work. applyRestoredSettings fills the one-tariff box, the password, zone tariffs and zone start times (with signals blocked), and the display checkboxes while keeping their marks. Timer3Timer moves DatePicker and TimePicker to the clock whenever their mark is 0. FormCreate calls setupScheduleEditor, and setPickerTime and setPickerDate sit on the window. I move all of this onto SetupPage: restore(restored), followClock(current), the pickers' setters and the marks. The window then only delegates. This is cleaner than adding more forwarding methods to the window.

The test driver then stops depending on TFormMain. It takes any QWidget, finds the page with findChild<SetupPage*>, reads marks from the page, and forwards setPickerTime and setPickerDate. That probably means SetupPage now needs its own meta-object. Every test call of w.setPickerTime becomes setupPage(w).setPickerTime, and so does BenchStation::tickEveryGroup. The ProgramSetPickersKeepTheirMark test still has to show that pickers set by the program keep their existing marks: 0, 1 and 4.